When a crossfading delay is at rest, the value computed from its saved rest state should match what a live read() returns, at either end of a move. Today both taps are always blended, which may differ bit for bit and reads an unused tap.

The rest-state reader, readAtRest, always returns (1 − weight) times the newer tap plus weight times the older tap. At rest the position stands at 0 or 1, so one of those weights is zero. Multiplying a sample by zero and adding it is not a true no-op in floats. If the ignored tap holds an infinity or NaN, the result is NaN. It also costs a second ring read for nothing. Probably read() itself, when resting, takes only the one live tap, so the two paths can disagree.

I'll check weight for exactly 0.0f and 1.0f and read only r.newer or r.older respectively. The general blend stays for any weight in between. Exact float comparison is right here because rest positions are set to exactly 0 or 1, not computed near them. A test should move through several targets so the position ends at both 0 and 1. It should then write a fresh sample and require readAtRest to equal read() exactly, not approximately.